Every caller that reads or writes a controller's configuration assembles its transfer environment by hand: link, model, values, station and port reopening. The copies drift, and some reopen the port around the controller session. Every transfer should talk to the session's station and reopen through the session.

Right now the per-station reader here fills a TransferEnv field by field. Its stationAddr lambda returns the captured `station`, and its openPort checks `m_link.isOpen()` and otherwise calls `m_portSession.openPort(m_device)`. The session never learns which station is being read, so anything that asks it gets a different answer from the transfer. The CLI verbs and the bench rigs carry near-identical copies, and the rigs even call `link.open` directly. I am adding one shared builder that takes the link, the station and the reopen from the controller session. Here I first set the session's station address to `station`, then build the env from `m_portSession`, so the reader and the session agree.

I keep the no-op closePort, because the next station follows on the same link. The config manager likewise overrides openPort and closePort for its prompting shell. The builder captures the device from the link when the env is built rather than taking `m_device`. I need to check that the link already knows its device at that point, and that `m_link` is probably the session's own link. A test should check that each station in the fleet is addressed by its own number, that a closed port is reopened through the session, and that the port stays open between stations.